The CLI's interrupt listener and the UI's end-signal watcher each carry a private copy of the same self-pipe signal plumbing: the handler, the global write end, and saving and restoring the old actions. That duplicates subtle async-signal code. Both should share one tested implementation and keep their current behaviour.

Today PosixInterrupts and EndSignals each define their own extern "C" WriteSignalNumber, which saves errno and writes the signal number as one byte to a file-scoped g_signalWriteEnd. Each also keeps a g_previous array of old sigaction structs and has its own ClosePipe. The two copies differ in small ways. The CLI uses no SA_RESTART and a blocking read end, with O_NONBLOCK only on the write end. The UI uses SA_RESTART and a nonblocking read end for the QSocketNotifier. Because each copy has its own single global write end, divergence is easy and a fix to one won't reach the other.

I'm moving this into a SignalPipe type in support/signal_pipe.h. It takes the signal list, the sa_flags and whether reads are nonblocking. It exposes Ok(), Set() and ReadEnd(), and when destroyed it probably restores the old handlers. In this header I replace signalPipe_ with a std::optional<SignalPipe>, so a failed Start can reset it and a second Start does not double-install. The wake pipe stays a plain pipe. Listen's read loop still has to switch to the new read end. Tests should check three things: the byte written equals the signal number, the previous actions are back after destruction, and a full pipe never blocks the handler.